A workstation's poll carries its whole flight upload in the URL. With the host's default request-head limit of 1 MiB, the longest poll a workstation can legitimately send (1000 flights, every byte percent-encoded) never reaches the host. It is cut off with a 431, and the workstation reads that as a broken host.

The wanted behaviour at the server's default settings has two parts:

- The largest upload the host takes is served normally.
- A poll just over that limit still reaches the host and gets the ordinary "ufds too long" ERROR reply with status 200, which the workstation reads as a refusal.

The HTTP tests should pin down both cases.

The HTTP test fixture builds its `ServerOptions` inside `StartServer` as a local. It sets port 0 and `maxHeadBytes` of 256 KiB, so every test runs with that shrunken head limit. No test can run the server with the defaults a deployment would use. The file also carries its own raw-socket helper, `RawExchange`, with the arpa/netinet/socket/unistd includes it needs. Similar connect-and-send code lives in the loopback host's `Get`, which binds to a chosen source address first.

The need is a boundary that nothing checks today. The head limit defaults to 1 MiB, smaller than a full percent-encoded upload, so the host's own upload rule never gets to answer for the largest polls. The server's default is being raised and given a comment to explain the margin. A test has to prove the two meet: the largest upload passes the head reader and the rule accepts it, and one slightly larger passes the head reader but is refused by the rule. The fixture's 256 KiB limit would refuse both, so this test must run on defaults.

I am making `options` a fixture member. The constructor sets port 0 and the 256 KiB limit, and `StartServer` reads the member. This keeps `StartServer`'s signature, including its `TlsContext*` argument, unchanged. The new test then stops the running server, assigns `ServerOptions{}`, sets port 0 and starts again. A separate fixture or an extra parameter would also work, but the member is the smallest step and leaves the other tests untouched. The socket code moves into a shared `loopback_client` header, next to the `ConnectFrom` and `SendAll` the loopback host now uses. Any test in this file that still sends raw bytes needs a look, to confirm the shared helper keeps the same read-until-close and reset-after-reply behaviour.

The upload is built to be exactly the largest the host takes. Each flight has 16 fields separated by "||": fifteen of 63 characters and a last one of 64. Every character is é, written as the two bytes C3 A9, which the workstation percent-encodes. There are 1000 flights, each followed by "::". The test does not trust my arithmetic. It asserts that the string's size equals `rules::kUpload.maxBytes`, so if the rule ever changes, the test fails at its premise rather than silently testing something smaller.

For the over-limit case I append one more é and "::". That exceeds the rule by a few bytes but stays well inside the raised head limit, so the reply must be status 200 with the body exactly "ERROR||ufds too long||\n", not a 431 or a dropped connection. The accepted poll must also be 200, with its first line "LIST||SHANWICK TRACK C||", meaning the host processed it as a real poll. Both calls use alice's token from a normal sign-on. A single large head probably sits within the large-head budget the server now keeps, so the budget should not get in the way here, though that is worth confirming when the test runs.

The test therefore pins down three things:
- The server's out-of-the-box head limit admits the largest legitimate poll.
- The upload rule and the head limit are ordered so that overflow is answered by the host in the workstation's own reply format.
- The test string really is the limit.

The message on the over-limit status assertion says why that status is expected, so a future failure explains itself.